A model file in which a single hose has a radius that is not a number is rejected as a whole today, so the user loses every part, link and other hose over one bad entry. Such a model should load, and the faulty hose should get the usual radius for its kind. The hose kinds (pneumatic hose, pull cord, red and green cable, drive spring), with their radii, colours and labels, should be the same everywhere hoses are made or shown. A sample model holding every kind should load and save back unchanged.

Right now `ParseHoses` throws a `TParseError` with the MAINOBJ 64 text as soon as a hose's RADIUS fails to parse. The Tag is read only after the radius, so the loader could not choose a fallback by kind even if it tried. The hose record is also more than file data. It carries a non-owning `TSceneObject*` to the drawn object, so it cannot simply be compared, and it mixes loading with display.

I want `THoseData` to be a plain value, holding only what the file holds, with a defaulted `operator==`. The link to the drawn object should live with the model's hose objects, which the builder and tests now create through `AddHoseFromRecord`. The radius, colour and label of each kind belong in one table in this header. Then the tube manager, the model's hose command and the loader can't drift apart. The manager knows kinds 1 to 5, and anything else falls back to kind 1. The hose command uses kinds 0 to 3, and unknown kinds become pneumatic hoses. A Tag with no known label gets "Schlauch" from MAINOBJ 16.

In the loader I read TAG first. When the radius does not parse, or parses to something that is not finite, I use the kind's default radius and push a note onto the stack instead of throwing. One limit remains: the drive spring shares Tag 1 with the pull cord, so a broken spring radius falls back to the cord's radius. The "radius.kxm" failure case leaves the failed-load test. A new sample with all five kinds must round-trip byte for byte and still give five distinct (Tag, radius) pairs, which brings the sample count to six.